When a script passes a huge line separation, such as INT32_MAX, to the text height measure or to drawing, multiplying the separation by the number of lines goes past 32 bits and wraps. The height should be held at the largest int instead of wrapping. Drawing such text with vertical alignment must still place every line and not misbehave.

Text_GetHeight and Text_Draw probably compute the total block height as separation times line count, or as separation times (lines minus one) plus a line height, in plain int arithmetic. With three lines and INT32_MAX as the separation, that product overflows and gives a negative or garbage height. Text_GetHeight then returns nonsense. Text_Draw with a vertical alignment of 1 uses the height to offset the start, which could wrap too. I plan to do the multiply and add in a 64-bit intermediate and clamp the result to INT_MAX, rather than reject large separations, because scripts may pass them legitimately. I need to check the per-line y advance in the draw loop as well, since it has the same overflow risk.

The test should require that measuring "a\nb\nx" with INT32_MAX gives exactly INT32_MAX, and that drawing with vertical alignment 1 still yields three corner sets, one per line. The test file also needs <climits>.